The test suite leans on several small helper headers and a standalone unit test for the duplicate-search memo. Each file repeats the same boilerplate, such as the edge failure-code table, or pulls in helpers used in one place only. I want the tests to share one set of helpers and to check duplicate-search sharing through the analyses rather than through the memo's internals, so that internal reshaping stops breaking tests.

This file includes analysis/DuplicateMemo.h only for the DuplicateMemo test. That test drives Sums directly with a counting lambda. It checks that a failing run leaves the sums untouched and that a success is cached per DuplicateSearch, so a second search kind runs again. It also checks that Reset forces a rerun. All of this pins the memo's own interface. The test that follows it already states the behaviour that matters: member and class counts share one search per analysis. That is observable through the analyses, so I drop the direct test and the include. If the memo is later folded away or changed, probably nothing here has to follow. I still need to check whether the observable test covers the failure case, where a failed search must not be cached. If it does not, it should.

The other test files change in the same spirit. Their hand-written edge failure-code lambdas go in favour of one shared expectation builder from the mesh builders. The degree fields keep -1 while the rest carry the code. The orient oracle's single-use helpers, RunsASideReversed and the breadth-first OrientCopy walk, move into the one file that uses them. BowTie becomes an inline MeshOf, and FlipOne follows the builders' renamed helper. Each file must still compile without EdgeValues.h and OrientOracle.h. I need to check whether anything else still includes those two headers or DuplicateMemo.h.